Drawing a stretchable image makes Cairo resample every piece of it again, even when the same image is drawn again and again at the same size, as happens when a control repaints. This costs time on each frame. I want the image to be resampled once for a given piece and size and to reuse that work on later draws. The catch is that the pixels must not change: an image drawn again, whether at a new size, at a fractional or non-pixel-aligned position, or back at an earlier size, must look exactly as a freshly made copy drawn there would.

Today `drawPiece` builds a fresh surface pattern for each nine-slice piece on every draw. It takes a sub-surface of the source rectangle, pads the edges, and sets a matrix that maps the destination span onto the source pixels, so Cairo filters the source straight into the target each time. I plan to split out the pattern building into `piecePattern`. Then, when the context's matrix is a plain positive scale with no rotation or skew and the destination falls on whole device pixels, I resample the piece once into a device-sized surface and keep it on the `UIImage`. The image holds a small list of recent pieces, up to `kResampledPiecesKept`, keyed by source rectangle and device width and height. Because the resampling lands on the same device pixels the direct draw would have sampled, the result should be identical. When the destination is not aligned, or the area is too large, I fall back to drawing directly.

The danger is a cached piece reused where it no longer fits. A different size must miss the cache, and a fractional origin must take the fallback rather than reuse a pixel-snapped copy. Returning to an earlier size must also not pick up a stale entry after eviction.

So the test draws one kept image repeatedly into a 48x48 ARGB surface at a 2x scale, going through `UIGraphicsPushContext` and `UIImageDrawInRect`. It uses a sequence of rects: the same size, a different aspect, a half-point offset (which is whole pixels at 2x), a quarter-point offset (which is not), and the first rect again. Each result is compared byte-for-byte with a fresh image drawn at the same rect. The test includes `UIGraphics.h` and the sample tree helpers.